Typing a network port with its scheme, as "tcp://HOST:PORT", should open the same register as typing "HOST:PORT". Today it fails because the scheme ends up doubled in the resulting location. Both spellings should produce one identical network location.

`PortInfo::isNetworkAddress` matches an optional `networkLocationScheme` prefix, then a name, an IPv4 address or a bracketed IPv6 one, then a colon and one to five digits. It only returns a yes or no. `findPort` then always prepends the scheme to the raw text. So "HOST:PORT" works, but "tcp://HOST:PORT" becomes a location with the scheme twice. I could make the caller check whether the text already starts with the scheme. That would spread knowledge of the accepted forms across two places. Instead, the parser itself should return the normalized location, `networkLocation`: "tcp://" plus the captured host and port, or an empty string when the text doesn't match. To do that, I wrap the host alternation in a non-capturing group and make group 2 cover both host and port. The caller then just checks for an empty result and passes the location to `typedPath`. I also update the header comment to describe the return value.

A repeated scheme like "tcp://tcp://h:1" still shouldn't match. The host character class has no slash, and the port must be digits. A test should check that "HOST:PORT" and "tcp://HOST:PORT" give the same "tcp://HOST:PORT". It should cover a bracketed IPv6 host, and check that plain paths or text without a port give an empty string.